Every command that queues an offline change (note, forward, set, bill, delete) should write it in a form the server takes when synced. Right now nothing checks this: a wrong field or missing value only shows up as a rejected change. Logging time with `bill` must reject zero minutes worked, and must reject billable time greater than time worked, using the usual alert wording. Two bill entries on one ticket must stay separate. Answering no to the delete question must queue nothing, and `delete --undo` must remove a delete that is still queued.

The end-to-end suite already covers a change the server rejects: it stays queued and is listed under `pending`. Nothing proves that each queueing command produces a change the server accepts. Each command probably builds its own pending record: the note type, the property number for `set`, the billing fields for `bill`, the delete action. A wrong field in any of them would only surface at sync time as an error that keeps the item queued. I want one test that drives every command against the running test server and insists the whole batch goes through.

I'll write one scenario rather than a separate test per command, because the key assertion covers the sync as a whole. It queues a user note, a forward with quoting, a priority change, two bill entries and a confirmed delete of a second ticket. Then it checks that `sync --json` reports `"successes":6,"errors":0` and that `pending` is empty afterwards. Before syncing, I check `pending --json` for the fields I expect. A user note should carry `"type":1` and priority should map to `"property":3`. The two bill entries should get distinct `"billingid"` values 1 and 2, and the notes text should appear as `"data":"on site"`. This makes a wrong mapping fail with a clear message, not just a wrong success count. After sync, `show` on the deleted ticket should return status 1, because it is gone from the fresh download.

The edge cases need the most care. Running `--no delete` on the first ticket must exit with status 1 and leave no Delete entry for that ticket. I check this by making sure no `"displayid"` for it sits next to `"action":"Delete"`. The Delete action that does appear belongs to the second ticket. Undo is tested after the sync, on an empty queue: queue a delete of the first ticket, undo it, and expect `pending` to be empty again. That keeps the undo check from being hidden by the items that are synced.

Validation belongs in the table-driven CLI cases, which run without a configured database. `bill` with `--worked 0` must fail with "Please enter a value greater than zero for the time worked.". `--worked 45 --billable 50` must fail with "The time billable cannot be greater than the time worked.". Both are alerts with exit status 1. These checks have to run before anything touches the database, or the registry error would come first. I still need to confirm the command does them in that order.

Beyond the test, I still need to look at the code behind each command. That means the billing id counter per ticket, how `--billable` defaults when it is left out, the note type for `--user`, and how `--no` and `--undo` reach the pending store. Whatever the sync reports as an error will point to the record that needs fixing.